The type tree on the results page identifies each node by a single number that packs the category together with the child's position within it. When a category holds a very large number of file extensions, a child's position can spill into the next category's range. A click or check on such an item then acts on the wrong category or the wrong extension. Each tree item should map back to exactly its own category and extension, however many extensions a category has. Category items themselves should still resolve to "no child".

Today FillTypeTree stores one int per item under kNodeRole. A category item gets c * 100000, and an extension item gets c * 100000 + n + 1. RefOf reverses this: the category is value / 100000, and a nonzero remainder minus one gives the child index. This only works while n + 1 stays below 100000. At the 100000th extension of a category, the value equals (c + 1) * 100000. RefOf then reads it as the category item of the next category. Later children land on children of that next category. Large c also pushes the product toward int overflow. A large scan could realistically produce that many distinct extensions.

I could raise the multiplier or pack into 64 bits, but that only moves the limit. Instead I store two separate roles per item. kCategoryRole holds the category index. kChildRole holds the child index as a qulonglong and is set only on extension items. RefOf reads the category straight from its role, and sets ref.child only when the child variant is valid. So a category item keeps child unset, just as a zero remainder leaves it today. Storing n unshifted also removes the +1/-1 offset. I take Qt::UserRole + 4 for the child, since + 3 may be taken by kNodeNameRole or another role. I still need to check every use of kNodeRole in the file and anywhere else that reads item data. That includes selection handlers, check-state propagation, and code that looks up items by their packed value. Each must move to the two roles, or it will no longer compile once kNodeRole is gone.

A test should build a model whose category has more than 100000 children. It should check that RefOf on the last child returns that category and the exact index. It should also check that category items still report no child.